A data file whose author pasted lines from a file in the other encoding comes out garbled. Without a byte-order mark, one Windows-1250 line makes the whole file read as Windows-1250, so the UTF-8 lines turn to mojibake. With a UTF-8 mark, the Windows-1250 lines read as broken UTF-8. Each line should read as its author wrote it, and line numbers must stay as they are. The checker should be able to tell which lines use which encoding. Lone surrogates in UTF-16 files should stay detectable rather than silently becoming U+FFFD. Readers that look up many sections need lookups that do not rescan the text each time.

Today the IniText constructor picks one encoding for the whole file. A UTF-8 mark means UTF-8. A UTF-16 mark means conversion to UTF-8. Otherwise IsUtf8BeyondAscii decides: the file must be valid UTF-8 throughout and hold at least one character beyond ASCII. A single Windows-1250 line therefore makes a file full of UTF-8 read as Windows-1250. A file with a UTF-8 mark keeps its Windows-1250 lines as invalid UTF-8. The header's rule says Czech in Windows-1250 is never valid UTF-8, and that rule holds per line just as well as per file. So I move the decision to lines.

I classify each line as ASCII, valid UTF-8 beyond ASCII, or other. I do this on the line's bytes including anything after a NUL, so I add a `whole` view next to `text` in IniLine. Without a UTF-8 mark and with no UTF-8 line, the file stays Windows-1250 exactly as now, and I clear the line lists. If no line is Windows-1250, the file is kUtf8. Otherwise it is a new kMixed. For kMixed I rebuild the buffer in UTF-8: runs between Windows-1250 lines are copied, and each such line goes through DecodeWindows1250. That decoding never produces line-end bytes, so line numbers stay the same. The rebuilt text no longer carries the mark, so textStart_ becomes 0. Converting the whole text to UTF-8 is simpler than tracking encodings per line. Everything downstream handles UTF-8 through IsUtf8(), except DecodeValue's step back on a cut, which checks for kUtf8 alone. The line numbers are kept in two vectors so the checker can report them, and that should let it drop its own broken-UTF-8 scan.

UTF-16 lone surrogates currently become U+FFFD, which hides them from the checker. Instead I write the surrogate's three bytes directly, CESU-8 style. The classifier then has to count an encoded surrogate as UTF-8, or a UTF-8 file holding one would be thrown to Windows-1250. DecodeValue also needs care here. When it counts UTF-16 units against kMaxValueLength, an encoded surrogate is one unit and three bytes. The step back to a character start on a cut now applies whenever IsUtf8() is true, not only for kUtf8, so UTF-16 and mixed files are cut cleanly too.

For lookups, FindSection walks every section on each call, which makes a reader of many sections quadratic. I add an explicit IndexSections call that records each section's name and body as offsets into Text(), with an open-addressed table. The table size is bit_ceil(2n+2), so it is never full and probes always end. The hash is FNV-1a over Fold of each byte, so names that NamesEqual treats as equal hash alike. On collision I keep the first section of a name, which matches the "first section with this name" contract. Offsets rather than views keep the index valid as long as bytes_ does not change after indexing, and nothing after construction should change it. Without an index, the linear search stays.

Edge cases to check: a file with a UTF-8 mark and only ASCII stays kUtf8. A marked file with one Windows-1250 line becomes mixed. A NUL inside a line must not hide Windows-1250 bytes that follow it. A trailing line without a line end must be converted and copied correctly. Duplicate section names, and names differing only in case, must resolve to the first.

Tests should pin down several things. Mixed files must give identical line numbers and each line decoded from its own encoding. The reported line lists must be in file order and empty for non-mixed files. Lone surrogates must survive as three bytes and count as one unit in value length. An indexed FindSection must agree with the unindexed one on every name, including absent ones. The checker's expected-text helper should mirror the per-line rule.